Login puts no limit on wrong passwords. A phone number can be tried over and over, and every try runs the full, deliberately slow password hash. Each login also keeps a database connection for the whole time it hashes, so a burst of logins can tie up the connection pool and CPU for everyone else. After repeated failures for the same number, further attempts should be refused for a while with a message that tells the user how many seconds to wait. Password checking should also stop starving other requests of connections.

Today `BankService::login` takes a `Database::Lease` at the start and holds it through the user lookup, `crypto_pwhash_str_verify`, and the token insert. For an unknown phone it hashes against `m_dummyHash` so that both kinds of failure take the same time. Nothing records failures, and nothing limits how many hashes run at once. The slow step therefore runs while holding a pooled connection, with no bound.

I'm adding a guard member, built from its default checks and kept per phone number. Before anything costly, I refuse a number that is locked out, using the "登录失败次数过多，请N秒后再试" message. I narrow the lease to the SELECT block and take a fresh lease only after a successful verification, for the token work. Verification runs inside a turn from the guard, which probably limits how many hashes run at the same time. While one call waits for its turn, failures by other calls for the same number can lock it out. So I check the lockout again inside the turn, before hashing. A failure is recorded against the number whether or not the user exists, which keeps unknown and known numbers behaving alike. A success clears the count. The early length checks still refuse before any of this. The header needs the new include, the member, and the declaration of the helper.

Tests should pin down several things. After enough failures, the next call is refused with the wait message without verifying the password. A correct password after fewer failures succeeds and resets the count. An unknown number builds up a lockout the same way a known one does. Concurrent attempts that queue behind the turn are refused once the number has become locked out. I will also check that no connection is held across the hash.